Several settings-service tests (trigger action, status, system, time) each repeat the same block by hand. That block checks that an invalid SetConfig and the matching SetConfigMulti are both refused with status 3, return the expected message, and carry no per-device entries. The copies have drifted apart. Some never check the multi call, and some skip the empty-entries check. One shared assertion in the settings test fixture should give every service the same full coverage.

Today each test builds a SetConfigRequest with the device id and a SetConfigMultiRequest with that id, and copies in the config when the case has one. It then calls both RPCs and asserts INVALID_ARGUMENT plus the exact message text. The status test never checks that the multi response's entries are empty. The system test only checks the single SetConfig inside its loop. So the refusal guarantee is pinned down unevenly across services. The request and response types differ per service but have the same shape: set_deviceid, add_deviceids, mutable_config, and a stub with SetConfig and SetConfigMulti. A fixture member template parameterised on those four message types plus the stub and config types covers every service. It goes in the shared SettingsTest class next to RecordOf, so CallOn and Entries are already available.

The config comes in as a pointer, and nullptr means "leave it unset". This matches the null-config cases for system and time. Those callers have to cast nullptr to the concrete config pointer type so that Config can be deduced. The callers that do fill a config build it once outside the id loop and pass its address only when c.fill is set. I need to include <string> for the message parameter. The trigger action and status tests still check, through their own assertion, that no KX_CMD_SET_CONFIG reached the device.